Two rows in FileSizeTest::formats_data, the "1.005 rounds up" and "1.006" cases, put their trailing comments one column further right than the formatter expects. The formatting check flags this, so the file needs to match the project's formatter output with no change in behavior.

In formats_data, the rows "1.005 rounds up" and "1.006" end with comments giving the exact quotients 1.0048828125 and 1.005859375. Each of these comments has one more space before it than the formatter wants. The file is otherwise laid out the same way, so this is only whitespace drift, probably from a hand edit or an older formatter setting. The test data itself is fine. The inputs 1029 and 1030, and the expected strings "1 KB" and "1.01 KB", stay as they are.

I will remove one space before each of those two comments so they line up where the formatter puts them, rather than reindenting the whole block by hand. That keeps the change as small as possible. I should rerun the formatter over the file to make sure no other lines need the same fix. Since only whitespace changes, no new test is needed, and the existing rounding cases should keep passing as before.